When the transfer controller goes away while its worker is in the middle of a long network operation, the worker thread is detached and never joined. It simply ends with the process. Shutdown gives the worker up to a second to leave, but it does not tell the caller whether the worker actually ended. I want a busy worker still never waited for beyond the grace period, but joined once it finishes. I also want Shutdown to report whether the worker was joined, so callers and tests can tell.

Today the controller keeps a std::thread plus a shared AutoResetEvent that the worker signals after RunWorker returns. Shutdown posts kExit, waits up to 1000 ms on that event, and then either joins or detaches. The destructor, without a prior Shutdown, posts kExit and always detaches. A detached worker is never joined, even after it finishes its operation and takes the exit command. The event also fires before the thread has released its captures (the block and the factory), so "ended" is not truly ended.

Rather than adding more event plumbing, I'll hold the worker in platform::OwnedThread, which can join within a timeout and, if it is dropped while the thread is still running, hands the thread to the process to join later. With that, workerEnded_ goes away. Shutdown takes a grace, defaulting to a kShutdownGrace of 1000 ms, and returns whether JoinFor succeeded. A second Shutdown returns !IsJoinable(). The destructor only posts exit when there was no Shutdown; destroying worker_ does the rest. The engine test needs a way to hold VerifyDownloadKey busy. Tests should pin three things: Shutdown returns only after everything the thread held is destroyed; a repeat Shutdown reports the same result; and a busy worker, with or without Shutdown, is not waited on beyond the grace but still completes its operation and gets joined afterwards.